When a list being exported to a spreadsheet holds a text longer than the 32,767 characters a spreadsheet cell can take, the export should be refused with a message that names the offending cell, even when that text is far down the list. This must hold both when writing a new file and when writing into an existing workbook: the existing file must stay exactly as it was, and no stray or partial file may be left in the folder. A text of exactly 32,767 characters must still be exported whole.

The spreadsheet format caps a cell's text at 32,767 characters. I am not sure the grid-to-workbook export reports a longer text in a useful way today. It may truncate it, fail with a generic error, or leave a half-written file behind, and the existing workbook case may differ from the new-file case. Either way, someone exporting a large list needs to know which cell is at fault. The check probably has to run before anything is written, or the partial output has to be thrown away, so that the target file is untouched and no temporary file is left next to it. I still need to look at how exportGridToWorkbook stages its output to confirm which of these applies.

The error should name the cell address in spreadsheet terms, not a grid row index, because that is what the user sees. With simpleGrid plus two added rows, the over-long text should land at B7 and the at-limit text at B6. The boundary matters: exactly 32,767 passes and 32,768 fails, so an off-by-one has to be caught.

I'll pin this down in one test that loops over a new file and an existing workbook made with make. For each case it checks four things. The error is a WorkbookError whose message contains "B7". The file's digest matches the digest taken before the export. The folder holds exactly one file when the workbook already existed and none otherwise, counting hidden files so that temporary files are caught. After the offending text is replaced with a short one, the export succeeds, B6 holds 32,767 characters and B7 holds the new text.